The help text for the handover subcommand says the pack has only an index followed by each panel's sheet. The pack now also includes site-wide findings and a channel schedule. The usage description should list everything the pack contains, in the order it appears, so users know what they will get.

The kSubcommands table entry for "handover" has a one-line description: "writes the handover pack of a folder's .kcf files: an index, then each panel's sheet". The pack that write_handover builds now has two more sections after the index, the findings across the site and the channel schedule, and these come before the per-panel sheets. The help text no longer matches the output, and someone reading the usage will not expect those pages.

I only need to change the description string. It would get long, so I split it the way the "import" entry already does: a newline, then a six-space indent for the continuation line. That keeps the help output aligned. The usage string, the flag mask and the handler stay the same. A test that captures the help output should check the new wording, the section order, and the indented second line. Any doc or manual page that copies this text probably needs the same update.